When the web server spawns a child process while it is listening, such as a module run or a helper, the child keeps the listening socket. After the server stops, the port stays taken until the child exits, so the server cannot be started on the same port again. Child processes must not hold on to the server's port.

The listener opens its acceptor with acceptor_.open(). As far as I know, that creates a descriptor without close-on-exec. Any fork/exec or posix_spawn that happens while the server listens therefore carries the listening socket into the child. When stop() closes our copy, the child's copy keeps the port bound, and a new bind on that port fails. Setting FD_CLOEXEC with fcntl right after open would leave a gap: a spawn on another thread between the two calls would still leak the socket. So I create the socket myself with ::socket(..., SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and hand it to the acceptor with assign(). If assign fails, I have to close the descriptor myself, and the errno from socket() has to be turned into the existing "creating" error.

The test should start the server and note its port. It then posix_spawns /bin/sleep, which inherits descriptors by default, and stops the server. Next it calls startWithOptions on the same port with BindToLocalhost and expects success. It must kill and reap the child before the assertion so that a failure does not leave a sleeping process behind.